Time travel in the debugger is slow. Every jump back to a checkpoint first takes a full snapshot of the present board, only to fall back on it if the load fails, which for the machine's own checkpoints it should not. Stepping back one instruction at a time also replays far too much. Going back in time should feel instant, even after long runs with large logs.

Today `Machine::restore_state` always calls `save_state()` before loading, so that it can reload the present if the archive is rejected. That is right for an archive from outside, but the history's checkpoints were written by this same machine, so that copy is pure cost on every travel and every restore. I'll let the caller say where the archive comes from: a default of foreign keeps today's behaviour for existing callers, and an own kind skips the copy. If such a load still fails, the board is left half loaded, and the header comment has to say so plainly. `History::restore` and `History::travel` then pass own. While I'm here, `save_state` can reserve as many bytes as the last archive had, kept in a mutable field because saving is const. `ChunkStore::get` can reserve the sum of its pieces. `StateVisitor::Scope` can keep names as views and build the path only when a load fails or a compare differs.

The way-point logic needs rework too. `goto_instruction` places a single point halfway, so stepping back one instruction at a time from far away replays half the distance every time. Instead I'll drop points at geometric distances before the target, starting at kWayInstructions and growing 16 times each step, capped at kWayPoints / 2. These are taken after the inputs have been replayed, and only when travel actually restored a checkpoint. `goto_time` keeps its halfway point. Tests should pin down that an own restore ends in the same state as a foreign one.